The diagnostic program's presence check reports tablet arrivals and removals as raw Windows device-notification codes. The connection then has to wrap each one in a made-up notification record before it can act on it. Presence changes should reach the connection as a plain "arrived" or "removed", the same way the USB port's own events do.

Today MakePresenceCheck takes a callback of std::function<void(std::uint32_t)>. The WinUSB version polls FindFirstDevice and passes DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE. The libusb version returns an empty function. In Run, the caller builds a record with MakeTabletNotificationRecord so that TabletConnection::OnDeviceChange accepts it. That fakes a Windows record only to satisfy a generic parser. I can't just keep the uint32 codes and add a thin wrapper, because the connection is switching to OnDeviceEvent(UsbDeviceEvent) and OnDeviceChange goes away. So the header should take the port's UsbDeviceEventHandler and include tablet/usb/usb_port.h in place of <cstdint>.

Both implementations need the new signature. The WinUSB one maps to UsbDeviceEvent::Arrived or ::Removed and no longer includes device_change.h. The caller in Run becomes a one-line lambda into OnDeviceEvent. A test should pin down that the first poll with no change reports nothing, that a plug-in reports exactly one Arrived, and that unplugging then reports one Removed.